The peaks command prints a record's raw stamp text in the time column when the stamp is not a valid time, so a string like "ab:cd:ef" appears where a time belongs. That column should contain either a real time or nothing, so scripts reading the output can trust it.

Today, for each peak, `runPeaks` takes `stampTimeText(record)`. If that comes back empty, it falls back to `decodeStamp(record).time`, passed through the local `column` helper, which replaces control characters with spaces. That keeps the tab-separated layout intact, but it still puts arbitrary characters from the file into a column meant for times. I could tighten the sanitising instead. But any text that is not a time is wrong in that column, however clean it is. So I will print `stampTimeText` directly, which probably yields an empty string for a non-time stamp, and leave a short comment saying so. Nothing else here uses `column`, so it goes with the fallback.

The tab before the fourth field stays, followed by an empty value. The line keeps its trailing tab and still has four columns. For the test, the record whose stamp is "ab:cd:ef" needs a real peak, so the fixture changes it from flat to a value of 240 at position 512. Every threshold row should then expect "5\t512\t240\t" and a peak count one higher.